The page limit for recordsAfter(), used by the CSV export, is written out twice: once in the SQLite store and once in the PostgreSQL store, as a private constant and a clamp of its own. The shared clampLimit() already bounds records() to 1 to 1000. The export's page size should come from that same shared rule, so the two limits cannot drift apart.

Today each store has its own kMaxPage of 1000 and clamps the recordsAfter() limit with std::clamp(limit, 1, kMaxPage). The shared helper clampLimit() already states the same 1-to-1000 rule for records(). So the bound lives in three places. A change to one, probably in the helper, would leave the export paging at the old size. I will drop both local constants and call clampLimit(limit) in the SQLite bind and in the PostgreSQL parameter. The SQLite bind keeps its cast to std::int64_t. In PostgreSQL the int goes straight to number(), where it used to pass through an int64 local first, so I should check that number() accepts an int. I will not add a separate recordsAfter helper, because the rule is the same and one function is enough.

The helper's comment should also say that it covers recordsAfter(). The interface comment gets a note on why each export page is its own read. A test should pin down how limits of 0, negative numbers, 1, 1000 and above 1000 map for recordsAfter() on both backends. It should also confirm that these match records().